When a user cannot open the change lock file, commands behave as if they had taken the lock. A change command then goes on to prompt and read, and only fails at its first write. Any other failure to open the lock file is treated the same way and goes unreported.

Each refusal should be handled on its own terms. A reader without write permission may still read, as long as no stopped change is waiting. A change command should be refused before it asks or reads anything. A genuine lock failure should be reported as a file error. A stopped change that this user may not recover should end the command with exit status 4, and the help text should say so.

Today `lockChanges` returns a pointer, and when the lock file cannot be opened it returns a lock that holds nothing. `runReader` treats only a null result, the busy case, as a refusal. It prints `changeInProgressText` and returns `kExitInUse`. In every other case it runs the command. `runChange` checks only whether the installation is held by another program, then runs the command, which takes the change lock itself at its first write. Recovery reports a bare `Recovery` value: `Busy` maps to exit 4, `Failed` to exit 2, and anything else lets the command go on.

The cause is that "could not open the file" has one answer for every reason. A permission error, a read-only disk and an unexpected I/O error all become the same harmless-looking lock. A user who may not write the data gets all the way into a change before it fails. A real failure to lock is hidden from readers altogether. So the file system needs to say why it refused, and the filesystem side now returns a `LockAttempt` with `taken()`, `refusal()` and `reason()`. The refusal is `NotPermitted` for EACCES, EPERM and EROFS, and `Failed` otherwise. Recovery likewise returns a `RecoveryResult` carrying an outcome and a reason.

In this file I route each refusal deliberately. A reader refused with `NotPermitted` still runs without the lock: it can hold up no change, and recovery has already run without leaving anything that blocks reading. `Busy` keeps the old in-progress message and exit 4. `Failed` is reported through `refusalOf` with `Consequence::OnlyRead` and exit 2.

For a change, I try an exclusive lock in `runChange` before `command.run`. If the attempt is refused, I complain with `Consequence::NothingChanged` and return 4 for `Busy`, or 2 otherwise. If it is taken, I release it straight away. I considered holding it for the whole command, since that would close the gap before the first write. But commands may prompt, and holding the lock through a prompt would make every reader wait on a person. The command still takes the lock at its first write and is refused without it, so the early attempt is only a probe. Losing the race in that gap ends in an ordinary refusal, not a half-done change.

After recovery, I let `readingMayGoOn(recovery)` decide whether to continue rather than checking outcomes here. `exitStatusOf` maps `Failed` and `LockFailed` to exit 2, and every other stopping outcome to exit 4. That includes a stopped change the user may not undo, which is why the footer's line for 4 gains "or a stopped change waits for someone who may change the data". `recoveryText` now takes the result, so callers such as the splash test pass `{Recovery::Undone}`.

Tests should use a file system that reports `NotPermitted`, like the recording fake's `mayNotLock`. With a journal present, the program should show the recovery text and end, leaving the data as it was. Without a journal, a reader should read normally, and a change should exit 2 or 4 before any prompt. A `Failed` refusal should give a reader exit 2.